When the run needs a statement that the read-ahead is still evaluating, such as a whole stage's master query, the caller blocks until it finishes. That can take seconds, and the window stops painting meanwhile. The caller should keep ticking while it waits and still get the result.

Right now `ReadAhead::take` finds the entry, drops the ones queued ahead of it, and then waits on `changed_` under the lock until `queue_.front().done` is true. The wait has no timeout and gives the caller no way back in. If a stage's master query is slow, the thread that owns the window sits frozen inside `take`. I will let `take` accept an optional callback. It waits in bounded slices with `wait_for`, and between slices it lets go of the lock, runs the callback, and takes the lock again. Dropping the lock matters, because the tick may repaint or do other work that should not block the evaluator. The entry stays at the front while the lock is free, since only the caller drops entries. An empty callback has to keep the old plain waiting. Callers of `take` also need a look so the ones that own a window can pass a tick.

For the test, I want a statement that sleeps 450 ms before it finishes. The test takes that statement with a counting tick. It should get back "slow" and count at least 2 ticks. With slices of 100 ms that bound leaves room on a loaded machine and still proves that ticking happens.